Several GL-backed test fixtures, including the water test and the intro data test, each repeat the same boilerplate: grabbing the engine, applying the config hack, requiring GL, installing a leaf renderer, resetting the frame clock and undoing it all in teardown. The copies have already drifted apart. One shared setup for "a built world the game can draw" is wanted so these tests stay consistent and new ones are short.

Today WaterTest derives from BuiltDataTest and does the rest itself. Its SetUp takes Engine::Instance(), calls ConfigHack(), runs BuiltDataTest::SetUp(), checks REQUIRE_GL(), points LeafData::s_pLeafRenderer at its own LeafRenderOpenGL, roots File at the temp records directory and calls ResetFrameClock(). Its TearDown clears the leaf renderer pointer, the engine message queue and the game objects before BuiltDataTest::TearDown(). IntroData does nearly the same, but its TearDown never clears the message queue or game objects. That drift is the real cost of the copies. I will move the common part into a fixture in a support header that derives from BuiltDataTest and owns the engine pointer and renderer. Both tests will then derive from it, which also removes their now-unneeded engine, ConfigHack, leaf, frame-step and GL includes.

WaterTest keeps only what is its own: the File::SetRoot call to the records TempDir, made after the base SetUp so the base's data root is overridden, plus the TempDir member. The shared teardown should be the fuller one, clearing messages and game objects, so the intro test picks that up too. If the water test's loaders still use m_pEngine, the base has to expose it under that name, and that needs a check. The renderer must be installed before any leaf loads, as the intro comment says, so the base sets it in SetUp. The existing water and intro tests, run unchanged, are what pin this down.